The frame-deletion benchmark times how long deleting a leaf, a shared frame and a large subtree takes in worlds of 10^4 to 10^6 frames. It says nothing about how much memory those frames cost. The bookkeeping around frames (entries, referrer links, lookups) is changing, so a per-frame memory figure is wanted next to each timing, in bytes. It should cover the frame itself, its entry, and what refers to it. With that figure, a speed gain can be weighed against its memory cost from the same benchmark run.

Today SWorld builds its world in the constructor. It creates the device, initializes the world, then adds groups of kGroupSize frames under the content frame, with the first group's frames referring to a shared frame. TimeDeletions reports only the manual iteration time of each deletion. Nothing measures the heap that building the world uses. The other work in progress adds per-object bookkeeping, such as a map of top-level places and referrer lists ordered owning-entry-first. That makes a memory number worth having, so the time gained can be weighed against the space it costs.

I'll take a reading of heap in use from glibc's mallinfo2, summing uordblks and hblkhd so that large mmapped blocks are counted too. I read it once right after world.Initialize and once after the groups are built. I divide the difference by all the frames made: the frames plus one group frame per kGroupSize, which is frames + frames / kGroupSize. I take the second reading before manager.Initialize, so the camera manager's allocations stay out of the figure. mallinfo2 is simpler than a counting allocator hook and needs no change to how the library allocates. The cost is that it ties the benchmark to glibc and to a malloc.h that offers mallinfo2, which probably needs a look on other targets.

The figure is stored on SWorld as heapPerFrame. Because World(frames) is cached, it is measured once, when the world is built, and is not disturbed by the deletions and untimed rebuilds. TimeDeletions reads it after the loop and sets it as the heap_per_frame counter for the state's range. Some noise is likely: allocator slack, and anything else allocated during construction, such as the strings built in AddFrame. The number is an estimate to compare between runs, not an exact size. I'll also extend the header comment to say what the counter means and its unit.